A TRACE_ROUND that has to wait for a free probe identity keeps waiting for its full patience even after the requesting client has disconnected. That ties up a trace lane worker for nothing. Such a round should stop early and end unserved once its client is gone.

Today `trace_mtr_round_execution_for_round_with_error` takes only the round input. The context's `trace_round` is a plain `TraceRoundRunner`, so nothing below the command knows anything about the connection. In `ProbeIdentityRegistry::claim` the wait sleeps on `released_` until the deadline, and only a release wakes it. A client that hangs up during that wait goes unnoticed, and the worker stays blocked until its patience runs out. Then the round fails with the "all held by rounds in flight" error that nobody will read.

I'm giving the entry point a defaulted `std::function<bool()> client_gone` and storing it in the round environment. The declaration's comment needs updating to match. Other callers keep compiling because the parameter has a default. A disconnect sends no signal to the condition variable, so I'm not trying to notify the wait. Instead the registry wakes on a bounded interval and polls the callback with the mutex dropped. The command builds the callback from `helper_peer_has_gone(fd)`, and that means the context's executor type has to change too, along with the test stubs. Tests should pin two things: a waiting round whose client has gone returns the client-gone error early, and an empty callback keeps the old full-patience behaviour.